The loop that writes a whole buffer to a synchronous Windows handle exists in several copies: the atomic file replace in the key-value store, the trace capture output, and elsewhere. They should share one definition, so a fix or a change in chunking lands everywhere at once.

Here, replace_file writes to a temporary file through a file-local write_all taking HANDLE, a byte pointer and a size. It writes in chunks of at most 1u << 30 bytes so the count fits a DWORD, and it fails on the first WriteFile that errors or moves nothing. After that it flushes, closes, and renames. capture_output::write_all has nearly the same loop, using std::min. The two copies can drift apart. The natural home for a shared one is the communication::detail private-file header, which already holds the Windows file helpers, and it takes const void* so both byte buffers and string_view data fit.

In this file I delete the local helper and call communication::detail::write_all. The semantics stay the same: written == 0 still counts as failure, and the flush and the DeleteFileW cleanup on failure are untouched. I should check that this file already includes that header or picks it up. A test should confirm that a replaced file holds exactly the given bytes, including a zero-size payload.